The sequencer tool code and its neighbours are laid out by hand, and inconsistently. Some helpers sit on one line and others do not. Long boolean conditions break before `&&` and `||`. Switch cases are padded into columns. Trailing comments carry varying runs of spaces. Long calls wrap at arbitrary widths. Running the project's formatter over these files produces a wall of noise, and that buries real edits in review. I want these files brought to the project's automatic formatting style, so the formatter leaves them unchanged from now on. Behaviour must stay exactly the same.

Everything I'm touching here is layout. `roundHalfEven` is a one-line body on the same line as its signature. `isAttributeMode` and `gestureHolds` break their long conditions with the operator leading the continuation line. The `switch` statements in `resetCells` and `editCells` pad each `case` label with spaces so the statements line up in a column. `paintStep` has a trailing comment after `if (! kept)` separated by three spaces. The `cellRect` lambda in `drawOnTop` builds its rectangle in one very long line. None of these carries meaning, but each differs from what the formatter emits.

The cause is that this code was written before the formatting rules were applied consistently, or was written by hand against a different habit. The formatter, as the project probably configures it, differs in five ways. It puts every function body on its own lines. It leaves binary operators at the end of the broken line and indents the continuation under the first operand. It does not align consecutive short case statements. It uses a single space before a trailing comment when there is nothing to align it with. It also wraps at a fixed column limit, which is why the `juce::Rectangle<float>` construction in `cellRect` needs its last argument moved to a continuation aligned with the opening parenthesis.

I could hand-edit only the worst spots, or adjust the formatter's options to match the current hand layout, for example by enabling aligned case statements. Matching the current layout is not really possible, though. The files are not internally consistent, and the same kind of switch appears padded in some places and not in others. Hand-editing would drift again. So I run the formatter across this file and the sibling files that share the pattern. That covers the sequencer's `sameCell`, `shapePoints` and `randomizeAll`, the widget's `getEditModeColour`, `resized` and `onLinkButton`, and the view's helpers and constructor. Then I commit the result as a single layout-only change.

I need to watch the edge cases where reformatting could look like a semantic change. Moving `&&` and `||` to line ends does not alter precedence, because each expression is a flat chain of one operator kind or already has `&&` binding tighter than `||`. `isAttributeMode` is a pure `||` chain, and `gestureHolds` is a pure `&&` chain. The case bodies, including the `EditAuto` no-op `break` and the fall-through from `EditAuto` and `EditMin` into `EditMax`, keep the same statements in the same order. Only the whitespace after the colon changes. The comment text after `if (! kept)` stays word for word.

Nothing else needs to change in behaviour. Elsewhere, aligned trailing comments in constant blocks such as the widget's `gap` and `shapesGap` keep their alignment with reduced padding. A lambda passed to `callAsync` gets re-indented under a broken argument list. Those are the formatter's choices, and I accept them rather than fight them with local suppressions.

No unit test can meaningfully pin down whitespace. The real checks are that the project still builds with no new warnings and that the existing tests pass unchanged. A second formatter run over these files should also produce no edits. If CI gains a format check, that idempotence is exactly what it should enforce.